When /proc is unavailable, hashing a checked path can hang for ever: if a FIFO has been renamed over the path since it was checked, reopening the path waits for a writer that may never come. The replacement should be reported so the path is checked again, and a file under a lease should still be read.

Today `open_for_reading` reopens the O_PATH descriptor through /proc. When that fails with ENOENT, it opens `path` again with a plain blocking O_RDONLY and leaves the comparison to the caller. If a FIFO now sits at that path, the open blocks before any comparison can happen. I'll open without waiting (O_NONBLOCK) and fstat the result. If it is the checked file, I clear O_NONBLOCK so later reads block and the reasons for avoiding O_NONBLOCK still hold. Keeping O_NONBLOCK for the whole read would give those up. Any other file goes back as it is, so `open_checked` can see it was replaced. The comparison is needed outside its file, so I declare `same_file` here: same device, inode and kind.

A non-blocking open on a leased file fails with EWOULDBLOCK. I retry every 10 ms, up to 60 s. A FIFO writer blocked in open is still released by our open, and only /proc avoids that. I'm also rewording the RegularFile comment to "read to its end, however long it is by then", probably to match reading to end-of-file rather than to the size stat gave. Tests should check that a FIFO swapped in without /proc gives Replaced rather than a hang, and that the kept descriptor is blocking.